Lab rows are converted pixel by pixel through a memo table. That costs a memo look-up per pixel, even where sixteen pixels in a row share one colour, which is common in flat areas of real documents. I want such stretches handled with one look-up. The output must stay identical to per-pixel conversion, and the row-versus-per-pixel test should cover images made of runs of one colour.

Right now, RowConverter::lab works through the row in blocks of sixteen. For each pixel it builds a colour word and a memo index (with SSE2 when the block is full), prefetches every entry, and then loads, checks and maybe refills each entry one at a time. A flat block of identical pixels therefore still pays for sixteen prefetches and sixteen atomic loads that all hit the same entry. My plan is to pull the per-pixel look-up into a lambda. In the SSE2 path the indices are already being computed, so while doing that I compare every colour word against colours[0]. When the movemask shows all sixteen match, I do a single lookUp(x0, 0) and fill the block with it. The scalar tail and non-SSE2 builds keep the old loop, so partial blocks at the row's end are unchanged. Alpha and the later t pass are untouched.

The existing test data in rowConversionMatchesPerPixel is seeded per pixel, or made of paired planes, so its blocks are almost never flat and the new branch would go unexercised. I am adding a pairedWith value of -2 that seeds by i / 24. That gives runs of 24 equal samples. Because 24 does not divide evenly into blocks of 16, some blocks come out flat and others mix two colours. I run it for Lab with and without alpha, raw and RLE. The test should pin down that row output still matches per-pixel output.